At full throttle, a car whose up-shift point sits at the engine's speed limit, above it, or just below it can get stuck in a low gear for good. In one case the car stayed in second at 126 km/h. The editor holds the up point at the limit, and a scene file may hold a higher one, so these are normal settings. Whenever the car has reached what a gear can give, the box should go up one gear at a time through every gear. It must never shift straight back, and on braking it should still come down one gear at a time. This should work for any gear count and engine limit.

In StepCarDynamics the box only considers an upshift when `e.engineSpeed > d.upShiftSpeed`. Inside that branch it shifts if a local `atLimit` holds, meaning the engine is at `e.speedLimit` and `spin * ForwardRatio(d, g) > d.upShiftSpeed`. Otherwise it shifts if both the landing speed `after` and `rolling` are at least `d.downShiftSpeed`. When the up point is at or above the limit, the engine is held at the limit and never exceeds it, so the branch is never entered. Even when it is entered, the engine at the limit drives the wheels through a slipping clutch and tyres, so they turn slower than the engine. Their speed times the ratio does not pass an up point near the limit. The same trap catches an up point just below the limit: the engine passes it, but the wheels never do.

I want the box to use an up point it can actually reach. That point is the middle between the down point and the limit, `0.5 * (d.downShiftSpeed + e.speedLimit)`, and the box takes it whenever it is lower than `d.upShiftSpeed`. An engine at the limit also has to count as high enough to enter the upshift branch, since it can go no higher. The limit-case test then compares spin against this effective `up` instead of the typed point, and I will rename the local to `usedUp`. That avoids confusion with the hoisted `atLimit`, which now just means the engine is at the limit. Clamping the value in the editor would not help, because a scene file can hold more, and the slip problem exists even below the limit. The middle point leaves margin on both sides: it sits clear of the down point, so an upshift does not immediately fall under it, and it sits clear of the limit, which slip keeps the wheels from reaching.

The downshift side has to agree with this. A downshift is refused when `after` would land above the up point. If it still compared against `d.upShiftSpeed` while the effective up point is lower, it could land between the two and be undone on the next step by the at-limit upshift. So the landing check uses `up` as well. The outer downshift guard, `!(e.engineSpeed > d.upShiftSpeed)`, keeps the typed point, and I will leave it.

Edge cases the test should cover: an up point at the limit, beyond it, and just below it (5950 against 6000, where the middle works out to 5700). It should also cover nineteen gears and an 8000 rpm engine. The torque should be raised so the engine really sits at the limit with the wheels spinning. As a precondition, the test can assert that neither shift point can be reached from the other at the limit, using the first two ratios. Under full throttle the test should pin down that each shift goes up exactly one gear. Each upshift should happen only once the car's own rolling speed in the gear it leaves is above the down point. The car should reach the top gear within the step budget, with `gearCount - 1` upshifts. Under braking it should only shift down one at a time, at least three times, and no assert should fire.

Alongside this, a session-level test through simhost could probably run the same shift bands as typed in the editor and as written into the scene file, at one frame per step, so that a shift undone a step later would show.